When the memory card holding the data directory fails every call, the status command reports the collector as not enrolled. It exits 1 and prints "NOT ENROLLED" or "enrolled": false. Scripts read exit 1 as a sign to enrol, so a failing card can prompt a needless re-enrolment. Status should report the card's I/O error instead, and once the card recovers it should read as it did before.

In load_enrolled_config, when read_data_file fails, the code calls lstat on enrolled.json. If lstat returns non-zero, it treats the file as absent and returns an empty optional, which is "not enrolled". A card that fails every call fails that lstat too, usually with EIO, so an unreadable file looks exactly like a missing one. I want to return the empty optional only when errno is ENOENT or ENOTDIR, because only those mean there is nothing at that name. Any other errno should let the read error pass up. Status then shows it as the card's failure, with the "Input/output error" text in it.

I'm keeping the lstat check rather than dropping it, because a genuinely absent file must still read as not enrolled. ENOTDIR counts as absence because a path component that is not a directory means the file cannot exist. Other callers that rely on the not-enrolled answer probably need a look to confirm they handle an error here.

The test uses FaultFs with Fault::All over an enrolled store, in both text and JSON form. It asserts:
- the exit code is not 1
- there is no "NOT ENROLLED" and no "\"enrolled\": false"
- "Input/output error" is present
- some calls did fail
- after heal, status exits 0 and shows the host samples